The formula parser repeats the same left-associative binary-operator loop in seven places: the "or" and "and" levels of both the selection grammar and the expression grammar, plus concatenation with "&", addition/subtraction and multiplication/division. "not" handling is also copied between the selection and expression grammars. Any fix to how a chain records the operator position or bails out on a missing right operand has to be made in every copy, and the copies can drift apart. I want one shared piece of parser logic for these, with parsing results, positions and error behaviour left exactly as they are today.

Today each precedence level follows the same shape. It reads a left operand from the next-tighter level. While the left operand is non-null and the current token is that level's operator, it records `cur().position` and advances. It reads a right operand and returns nullptr if that fails, then folds everything into `binary(op, left, right, p)`. Only three things change from level to level: the operand function, the test for the operator token, and the `Expr::Op` the token maps to. `exAdd` and `exMul` pick between two ops from the token text, while the others use a fixed op. The "not" branches in `selNot` and `exNot` are also the same, apart from which function they recurse into. The position is taken before `next()`, the inner result is checked for null, and a `makeExpr(Expr::Not, p)` node gets the inner as its single arg.

I plan a member template, `chain`, that takes a pointer to a member operand function plus a callable. The callable looks at the current token and, when it matches, writes the op through a reference and returns true. Putting the recognition and the op choice in one callable lets the two-way cases like +/- sit beside the one-op cases without a separate mapping table. A member-function pointer fits because every operand function has the same `ExprPtr ()` signature. A `std::function` is an alternative, but it adds indirection and allocation for nothing here. The lambda captures `this` so it can call `cur()`. For negation I add a small `negation(operand)` helper. The `isKeyword(cur(), "not")` check stays in the callers, and they keep their own DepthGuard and kMaxDepth checks.

The order inside the loop has to stay as it is. The position must be read before `next()`, as the current code does, so the Or/And/Add node keeps pointing at the operator token. The `left &&` guard must come before the operator test so that a failed left operand stops the loop at once. A failed right operand must still return nullptr rather than the partial left. Otherwise an error reported by `fail` would come back with a half-built tree. In the +/- and */ cases the op is chosen while the cursor still sits on the operator, inside the callable, before `next()` runs, which matches the current order.

Depth limiting stays where it is. `selOr`, `selNot`, `exOr` and `exNot` keep their `DepthGuard` and `tooDeep()` checks before delegating. The helpers add no guard of their own, so the depth counted for a given input does not change. The recursion from `negation` back into `selNot`/`exNot` passes through their guards, just as the direct recursion does now. The helper adds one more stack frame per level, but the depth limit is enforced as before.

Nothing outside these parser methods should need to change, since the public parse entry points and the node shapes stay the same. `exCompare`, `exUnary` and the parenthesised part of `selNot` stay as they are. Comparisons are not a plain left-associative fold in the same way, so I am probably better leaving them alone than forcing them into `chain`.

Tests should check that associativity is unchanged: "a - b - c" parses as (a - b) - c, and so do mixed levels like "1 + 2 * 3 & x". Node positions should still point at the operator. Trailing operators such as "a or" and "1 +" should give the same error as before. Stacked "not not x" should still nest, and deeply nested input should still hit the "nested too deeply" message.